The library list editor has three problems when adding drawings to a list. If someone else changed the list file while it was open, an Add writes over their change; a Remove already refuses, rereads the list and tells the user. An Add can also disturb lines it never touched: Windows-1252 names, bare LF endings, or a last line with no ending. And if a pipe sits where the list file should be, opening or editing the library can hang. Adds should leave every other line exactly as it was, and pipes should be reported at once, never waited on.

Today the editor reads a list into strings and writes it back from them. Remove already checks whether the file changed underneath it. If it did, it writes nothing, rereads the list and shows a "Library List" message about a change by someone else. Add needs to behave the same way. The first test I extend is listChangedElsewhereIsReloadedNotOverwritten. In it, a colleague writes a new c.dwg line with label THEIRS, and then the user adds b.dwg. I expect exactly one "Library List" box whose prompt contains "changed by someone else". The file must keep only the colleague's two lines, and the view must show a.dwg and c.dwg. A second Add, made after the reread, goes through and leaves three lines. The existing missing-file case below it needs the dialog record cleared first, so that its expected titles do not pick up the new box.

The second problem is subtler. Any round trip through decoded text risks damage. It can re-encode a Windows-1252 name as UTF-8, normalise a bare LF, or treat an empty line as noise. The new test, anAddKeepsEveryOtherLineByteForByte, writes a file with four lines: a Windows-1252 path ending in CRLF, a UTF-8 path ending in a bare LF, an empty CRLF line, and a last line with no ending at all. The view must show four entries, with the empty line shown as an empty path. After adding a.dwg, the file must be the old bytes unchanged, then "\r\n" to close the unterminated last line, then the new line in UTF-8 with its own "\r\n". No dialog may appear, and the count must read 5. The safe approach is to append to the bytes that are already there rather than regenerate the file from parsed lines. The reloaded view of the empty line is a real edge case that the test pins down.

The third problem is a FIFO in place of the list. Opening such a file blocks until a writer appears, so the editor would freeze. aPipeInPlaceOfTheListIsToldAtOnce opens the library normally and then swaps the file for a pipe. Selecting a row must not hang, because it reads that line's label from the file. The Add must give a "Library List" box starting with "The library list could not be written:\r\n" followed by the path. Choosing the library again must give "Library List Unreadable" starting with the path and " could not be read: ", and leave the view empty. A pipe is not "missing", so it must not go down the Library Not Found path. Everything from choosing the library onward runs under passesWithoutHanging, which turns a hang into a failure instead of a stuck test run. On failure it prints the prompts, because a wrong dialog would otherwise be hard to diagnose.

The editor side probably moves to reading and writing through one list-file object that remembers what it read and reports a FileFault. loadList then only needs to branch on Missing versus everything else. The search window and the library browser have the same exposure to pipes and probably need matching tests.

In listEditing I stop checking the file through libedit::readListLines and libedit::pathOfLine. I use AppEnv::lines and library::splitListLine(l).path instead. The test should not depend on the editor's own reader, which is exactly the code being reworked and which may go away.

What the tests pin down is this: concurrent changes survive an Add; untouched bytes stay untouched, including encoding, line endings and a missing final newline; and a pipe produces the right message at once, for reading and for writing, with nothing left shown.